The tray window is tied directly to the full-edition main window. To restore the right window, show the tables, show help, quit, or read and clear the system-tray option, it reaches into the main window's public members and its simple-edition child. That means it cannot be built or tested without a whole main window, and every change to the main window's layout or option storage leaks into the tray. The tray should keep the same menu behaviour while depending only on a narrow set of application actions and on the shared options.

Today frmTray holds a frmMain reference and uses it in several ways. It connects the tables menu item straight to frmMain::ShowTable. It reads InSysTray() from the main window and writes it back with SetInSysTray(false). On quit it calls close(), and for help it reaches through m_main.HlpDlg1. ShowCurrentWindow is the worst case. It branches on AppMode(), calls basYomari::RestoreWindow with either the main window and MainWindowState or the frmADGen and ADGenWindowState, and then focuses txtInput[0] or Text1. So the tray knows which edition is active, which saved state belongs to each window, and which box gets focus. That knowledge belongs to whoever owns the windows.

The main window is already becoming a WindowHost that owns the options, the engine and the other windows, and frmADGen now takes a WindowHost plus AppOptions too. I'll give frmTray the same pair. Every window-level action goes through the host: ShowCurrentWindow, ShowTables, ShowHelp and Quit. InSysTray and SetInSysTray go through AppOptions. I considered a small tray-specific callback set, but the simple edition needs the same actions, so one shared host interface is simpler. Passing the options separately, rather than reading them through the host, keeps the option state independent of the window that happens to host it.

Things to keep straight. Case 1 of the right-click menu still clears the tray option and deletes the icon before asking whether to quit. If the user says no, we still have to bring a window back, because no icon is left to return through. With that option write now going through AppOptions, I need to check whether AppOptions::Changed fires for InSysTray and whether anything reacts badly to it. frmMain's OptionChanged only handles NanBokuMode and TextLenMax, so that looks fine. The host's ShowCurrentWindow has to reproduce the old AppMode branching, including the focus targets and the AppMode values 0 and 1, or the tray loses behaviour quietly. Form_Load still creates the icon only when InSysTray is set. The includes lose the frmMain, frmADGen, HlpDlg and QLineEdit headers and gain AppOptions, WindowHost and YomariIcon, which moves to app/. Whoever constructs frmTray must now pass the host and the options.

A test can now build frmTray against a fake WindowHost and a plain AppOptions. It should pin down several things. Menu indices 0, 3 and 5 call ShowCurrentWindow, ShowHelp and Quit. The tables action calls ShowTables. Case 1 sets InSysTray to false before the prompt, calls Quit on Yes, and calls ShowCurrentWindow on No. Form_Load creates the tray icon only when the option is true.